The conversion data types still carry the old "T" prefix: TConversionSetup, TConversionFileView, TConversionFileEnd, TConversionRunEnd, TConversionWalkStart, TConversionRow and TEncoderProgressUpdate. Other types in the code, such as EncodingSettings, CliContext and IConversionFrontEnd, use plain names. The conversion types should be renamed to match, so the code reads the same way throughout. Behaviour must stay exactly as it is.

The CLI header declares CliConversionSetup, PrintRowResults and the TerminalFrontEnd overrides in terms of the T-prefixed conversion types. These types sit beside names like EncodingSettings and CliContext that have no prefix, so the naming is inconsistent. The structs themselves are declared in the front-end interface header, along with the forward declaration of the progress update. Renaming them there means every user has to follow. That covers this header, its implementation file, and the test helpers: RecordingFrontEnd's overrides and members, RowsOf and the fixture's setup(). The setup and row types are probably defined elsewhere, and those definitions need a look too.

I rename the types in place and do not add typedef aliases for the old names. Aliases would leave two spellings around with no end date, and the whole project is in reach to update at once. Override signatures have to match the interface exactly. The override keyword on the TerminalFrontEnd and RecordingFrontEnd methods means the compiler flags any mismatch. Field names such as FileNo, InputFile and Status stay as they are, so nothing about behaviour changes. The check is that everything builds and the existing conversion tests still pass unchanged. A grep should also find no T-prefixed uses left.